The publish test that turns the old release into the new one checks two different things depending on the platform. On Linux it waits for app.exe to match the new program. Under Wine it only looks for a "[958]" handover line in the output, because the updater stub that this fixture's run starts has not been seen to finish there. So on Windows the test never checks that the stub actually replaced the program. The test should wait for the stub to finish on every platform and then compare app.exe with the new program.

Right now the test runs the launcher with a fixed list of settings (CRC32, CAB extraction, patching, temp dir, public key, product ID) and asserts exit code 0 with no "[987]" in the output. Then it branches on _WIN32. Off Windows it polls WaitUntil until app.exe equals KAVREL_TEST_APP2_PATH. Under Wine it only checks for "[958]" in r.Out, so there the final program swap, which is the step the test comment calls "last", goes unverified. The comment says the stub started by this run has not been seen to finish under Wine. That suggests the fixture can't tell when the stub is done, not that the swap fails.

I'd give the fixture a way to observe the stub directly. StubLogging() prepends settings that make the stub log where the test can read it, and WaitForStub() blocks until that log shows the stub has finished. With those, the #ifdef goes away. The test asserts WaitForStub() and then compares app.exe to the new program exactly, instead of retrying until the file happens to match. StubLogging returns a vector, so I build the settings by appending the existing entries to it before calling Run. The fixture still needs both helpers, and I should check whether the self-update tests can share them. The per-file checks on app.bin, data/notes.txt, same.txt and "data/new file.txt" stay as they are. The test should pin down that WaitForStub succeeds on both platforms and that app.exe ends up byte-identical to the new program.